When a plugin's string list that names the R220 parameter sets or the tone-curve tables is damaged so that it holds more names than the camera has sets or tables, the window shows extra tabs. Choosing a tab past the real ones asks the camera for something it does not have, and the result is reported as a camera failure. The two windows should instead treat such a resource as a damaged layout, and the damaged-layout tests should cover both cases.

The damaged-layout test builds broken bundles through small helpers. The one for control lists calls copyPluginWithChangedByte, which can only overwrite a single byte at a given offset of a resource, and it refuses an offset past the resource's end. That works for the 'RidL' cases. It cannot describe a string list that has gained a whole extra entry, because that needs a changed count and new bytes appended after the end. I'm generalising the support function into copyPluginWithChangedResource, which takes a callback that edits the resource's bytes in place and fails only when the resource is missing. The per-test helper becomes a generic resource lambda, and controlList is rebuilt on top of it with a bounds-checked bytes.at(at). An out-of-range offset used to return false; now at() throws instead, which still fails the test. I prefer one flexible function to adding a second special-purpose copier next to the byte version.

The product side is a check in FinishCreateSelf of CR220ParamWin and CR220ToneCurveWin. Each requires, through RequireIntact, that the page controller's page count equals kParamSets or kR220ToneCurveTables. It is probably simplest to compare for equality rather than "no more than". Too few tabs would also point to a damaged resource, though I should confirm that the shipped layouts match these constants exactly.

For the tests, fourStrings(id) sets the 'STR#' count byte at index 1 to 4 and appends a Pascal string "Four?". I'm assuming the count is a big-endian 16-bit value and every shipped list has fewer than 256 items. The test uses 700 for the parameter sets and 702 for the tone curves. Each case expects the damaged-layout outcome from plugin index 4 with no user actions, the same as the existing control-list entry.